Exporting a large query result from a record set to a file is slow and memory-hungry. Today every record is stepped with next(), its values are converted to QVariant/QString and cached, and a change notification fires for each one. Large exports from forward-only sets should stream straight from the engine, so they stay fast and memory stays flat.

The exporter loops over isActive(), eof() and next(). For a forward-only set, each step converts every column into a QVariant and keeps it in m_rows. It also notifies listeners, and then the writer converts the QString back to UTF-8. That is allocation and conversion per cell, only for bytes the engine already holds as UTF-8. I want a visitor call on the record set that hands out each row's values as SQLite holds them. The values carry a type tag plus a pointer and size into the statement's buffers. For a forward-only set, after the current record I step the statement directly and keep nothing. Then I fix up m_current, m_firstCached, m_rows and the bof/eof flags so the set ends at its end, and I send one notification at the end.

A bidirectional set just walks next() and maps its cached QVariants into the same view. For text, the view keeps UTF-8 copies in a mutable buffer in the row, so pointers stay valid during the visit. A pending edit is posted first. If stepping or the visitor throws, the cursor state still has to be settled before rethrowing. Tests should pin down that the end state is correct and that rows already read are gone, including after an exception, and that exported text matches displayText, with invalid UTF-8 falling back to that path.